Several source and test files have their include directives out of order. The core/ui headers sit in the wrong places among the core headers. In one test, a local helper header also sits in the middle of the project includes. The blocks should be sorted consistently so they are easy to scan and stay stable under formatting tools.

In this test file, "core/ui/MainWindowView.h" comes before "core/Manager.h", and "core/ui/JobEditor.h" comes after "jobs/Job.h". That puts both out of lexicographic order. "ScheduleTestSupport.h" sits between the jobs headers and the support headers. The same kind of drift shows up in the other files that change with this one: LogWindow.h, MainWindowView.h and UserMessages.h are placed by hand rather than by path. Probably the headers were added one at a time, wherever the author happened to be typing. The fix is to sort each project-include block by full path, so every "core/ui/..." header follows the plain "core/..." ones.

The test's own "ScheduleTestSupport.h" has no directory prefix. I move it to the end of the block instead of sorting it into first place by name, because that keeps it visually apart as a test-local helper. Only the order changes. No include is added or dropped, so behaviour stays the same and no new test is needed. A clean build and the existing tests passing are enough. It is still worth checking that no header relies on being included before another.